The log and the checker's reports print paths with mixed separators. On Windows the log says "Loaded 2 portals from 3 files in .\Portals/" and "Saved .\Portals/a_b.ini", and the settings line names the settings file in whatever form its text happens to have. A player reading the log or a checker report, or pasting a path into Explorer or a terminal, should see each path written the way their platform writes paths, with one separator throughout. This applies to the settings file, the portals folder, portal files and the game folder, on Windows and elsewhere alike.

Today `settingsLogLines` builds its first line by concatenating `settingsPathText` as-is after "Settings: ". The other log lines and the checker's text and JSON reports do the same with `portalsFolderText`, portal paths and the settings path. These path texts are internal, and going by the expected log lines, they mix a backslash before the name with forward slashes after it. So what the player reads is an internal spelling, not a platform path. The platform header already turns path texts into the platform's own form for system calls in `platformPath`. There is nothing, though, whose job is to produce the form a person reads.

I want one place that decides how a path is shown, and I will use it at every spot where a path reaches the player. On non-Windows platforms it can hand the text to `platformPath`. On Windows I would rather not reuse `platformPath`, which is probably shaped for the system calls. Instead I replace every '/' with '\', so the shown text stays plain and readable. In this file that means including the paths header and passing `settingsPathText` through the shown form. Because the result is already a `std::string`, the `std::string("Settings: ")` wrapper is no longer needed. The "is not a file", "read" and "not found; using the defaults" endings stay as they are. The same treatment goes to the game folder line, the "Loaded … in" line, and the checker's folder, portal path and settings path. In the checker, control-byte escaping still applies, after the path is converted. A few long problem-building calls here also get rewrapped, with no change in what they do.

The tests should stop hard-coding ".\Portals.ini" and ".\Portals/". Instead they should build the expected text from helpers that give the settings file and portals folder in shown form, so the same expectations hold on every platform. They should check the settings line for all three states: read, not found, and a folder in place of the file. They should also check that saved, deleted and renamed file lines carry one separator throughout.